The xyz definition window's menu has to work with the reworked menu component, where items are no longer attached to a bar or parent item when they are created. The "spezial" menu must show or hide with the koenner mode, and its "koenner" subitem must still be reachable and work.

Today the constructor builds each item with `TMenuItem(this, MainMenu1)`, or with `TMenuItem(this, m_spezial)` for the nested "koenner" entry. Those constructors put a QAction straight into the bar or into the parent's QMenu, and `SetVisible` toggled that action directly. The reworked component only has `TMenuItem(owner)`. Caption, visibility and enabled state are now probably plain fields, and the Qt menu is built from the menu's item list. So my constructor no longer compiles as it stands. It has to create the three items bare and then register them with `MainMenu1->Add`: `m_move` and `m_spezial` at the top level, and `m_koenner` under `m_spezial`.

Because the bar is generated from the list, setting `m_spezial`'s visibility in `FormShow` no longer changes what is on screen by itself. I call `MainMenu1->rebuild()` right after it so a hidden item really drops out of the bar. The old `m_koenner->Parent()` check in the test goes away, since items no longer keep a parent pointer.

The test should pin down the bar itself. With koenner off, the bar holds 1 action ("move tests"). With koenner on, it holds 2, and the second is "spezial" with a submenu. Triggering that submenu's first action should turn koenner back off. `SubItems(m_spezial)` should return exactly `m_koenner`.